The command line has no way to convert a picture so that the whole of it is centred in the doodle. The options dialog can do this by double-clicking the preview or pressing F. Today, `convert` and `write --picture` only accept a fixed zoom or scale and an offset. Someone scripting a batch would have to work out the fit by hand for each picture's size. I want a `--fit` option on both commands that gives the same result as the dialog's fit.

Right now both ConvertCommand and WriteCommand get a ConversionOptions from ConversionOptionsArguments::Read. Each then loads the Picture itself with LoadPicture and calls ConvertImageToDoodle. A fit depends on the picture's width and height, so it can't be settled while the arguments are parsed. Read runs before the picture is loaded. So Read has to return the options together with a flag saying whether to fit. I'll keep those two in a small struct in CommandLine.hpp. The fitted scale and offsets get worked out once the picture is in hand, using the same FitOptions the dialog uses, so the two can't drift apart. Both commands would repeat the load-then-fit-then-convert steps, so I'll move them into one ConvertPicture helper next to LoadPicture. It keeps the same failure message.

A fit makes zoom, scale and offset meaningless, so Read refuses `--fit` combined with any of those. The thresholds still apply. AnyIsSet must count `--fit` too, so that write refuses it alongside a doodle input. convert's usage line needs `[--fit]`. Tests should check that a fitted conversion gives the same doodle as the dialog's fit, that the thresholds carry through, and that the refusal happens.